Text-change accessibility events currently carry a password field's real text. Setting a field's text makes Qt Quick send an event holding the old and new text, and for the password field any listener on the accessibility bus receives it as typed. Such events from a field that hides its text should carry one bullet per character, while the username and other fields pass through unchanged. Two smaller gaps also matter. The rename dialog should open with the name already selected, so typing replaces it. A finger tap on a list row should take the keyboard from the search field, as a mouse click already does.

Our field interface already replaces Qt Quick's for text fields on the accessibility tree. It reports edits only through caret moves, and its text queries respect the echo mode. That does not cover everything. Qt Quick also emits its own text-change events, such as the update event it sends when a field's text is set. These carry the removed and inserted strings themselves, and the bridge reads the strings straight from the event without asking our interface. So the password field's plain text travels with them, and nothing about the interface can change that.

I cannot stop Qt Quick from sending these events. Overriding more of the interface would not touch strings the event already holds. The one place every event passes is the update handler, so I will install one in front of the bridge. For TextInserted, TextRemoved and TextUpdated on a field that holdsSecret reports as hiding its text, it builds a new event of the same kind. The new event keeps the change position and cursor position but puts bullets where the text was, one per character, so a listener still learns that something changed and where. Every other event goes on untouched. Qt only passes an event to the platform bridge while no handler is installed. So when there was no handler before ours, forwarding means taking ours out, calling updateAccessibility, and putting it back. When there was one, I call it instead, so ours chains rather than replacing it. install() keeps its promise that a second call changes nothing. It probably needs to recognise its own handler already in place, and whether it re-records the previous handler after another has been installed still needs a look.

Several edge cases need care. An update whose removed text is empty must stay empty, and a username field must pass through as typed. Cursor positions must survive the copy. The handler must not recurse on its own masked event; stepping aside before updateAccessibility handles that, since the bridge is reached directly. While I am in the interface, it should also stop claiming to have no children. Qt Quick's own interface lists the items inside a field that are on the tree, such as the search field's clear button. Mine should list them the same way, descending through items that are not on the tree, like a layout or background.

In this UI test, running offscreen means there is no bridge, so Qt Quick will not send these events. The test has to build them itself. It installs a recording handler, which returns the program's handler; that returned handler must be non-null and not the recorder. It then calls install() again, which I expect puts ours in front of the recorder. Next it feeds the program's handler four events: an update, an insert and a remove on the password field, plus an update on the username field. Finally it compares what reached the recorder. The password field should show bullets, two removed and seven inserted for the update and one for each single-character event, and the username should give "|ann". Afterwards the test clears the handler and installs again, so the rest of the run behaves normally.

The rename dialog now opens with the name selected. The test should therefore just type the new name, with no Ctrl+A first, which also checks the selection.

For the search field, I click it and press Space, which must add to the text. Then a touch press and release on a row, from a test touch device, must leave the field. After that, Space toggles playback and the text stays as it was. The row probably only reacts to mouse presses today, and that needs a look.